Whether a creature "qualifies" for shrinking (shrinking switched on, the class is a target, and it passes the only-tamed rule) is worked out separately in the save, copy, camera, resize and status code. Each place repeats the settings checks, and they can drift apart. A world save also classifies every restored creature from scratch, although a save usually holds only a few classes. I want one consistent answer to "does this creature qualify right now" used everywhere, with behaviour unchanged. Saves should stop paying for repeated class lookups. Per-detour original-function slots should be tidied up at the same time.

Right now `ShrinkAgainAfterSave` takes a bare `bool target` and re-derives everything else itself. It checks `ShrinkingAllowed()`, then `OnlyTamedSetting()` with `IsTamedCreature`, then the destroyed and dead flags. `Serialize` calls `IsTargetCreature` and then repeats the tamed gate inline to decide whether a non-recorded creature is put back to full size. `SaveWorld` loops over the restored creatures and calls `IsTargetCreature` for each one. The rider camera, `Apply` and the status `Count` each carry their own copy of the same settings logic. `Count` even goes through `LookupCreatureScale` separately. The rule lives in four or five places, and every one has to remember the only-tamed setting.

I'll route all of these through a single per-creature verdict. It exposes whether the creature is a target, whether the settings select it (target plus tamed gate), whether it qualifies now (selected and shrinking on), and its scale and camera scale. Callers then ask `Qualifies()` or `Selected()` instead of rebuilding the condition. The alternative is to keep passing bools and add a shared helper for the tamed gate. That still leaves scale lookup and qualification as separate calls that can disagree, and the camera and status code need the scales anyway. A verdict that carries both the decision and the numbers fits better.

One subtlety is in `Serialize`. Today it puts a target back when it passes the tamed gate, with no check of `ShrinkingAllowed()`. So the restore decision must use `Selected()`, not `Qualifies()`, and `IsRecordedShrunk` stays as the other way in. The re-shrink afterwards uses `Qualifies()`, which folds in the switch that `ShrinkAgainAfterSave` used to test directly. The camera arm-length detour can drop its own `ShrinkingAllowed()` guard for the same reason. `ScaledForCharacter` keeps its early return so it doesn't hunt for a ridden creature while shrinking is off.

For the save loop, I'll judge the class once and reuse that answer while consecutive entries share a class, re-judging when the class changes or `ClassOf` returns null. Tamed state is per creature, so it must be refreshed on every entry and overwrite whatever the previous creature left in the cached verdict. Queue order stays the same as the restored list. The dead and destroyed checks still run for each creature.

Alongside this, I'm replacing each hand-declared `void* ...Slot` global with a `DetourSlot<names::k...>` lookup. Whatever installs the detours has to write to those same slots, so the installer and the name constants need updating together and should be checked for any slot still referenced by its old name. `Apply`'s debug log now reads the display name through the class part of the verdict. `ApplyCreatureScale` and `Count` switch to the judged verdict, and `Count` loses its `only_tamed` parameter.

Tests should cover:
- A save with only-tamed on and tamed and wild creatures of one class interleaved: only the tamed ones are re-queued, which proves the cached class verdict doesn't carry tamed state across entries.
- Classes alternating in the restored list.
- Shrinking switched off: a recorded-shrunk creature and a selected target are still written at full size, but neither is queued to shrink again.
- A dead or destroyed creature is never re-queued.
- The camera scale is applied only when the creature qualifies.